If the autosave interval runs out while I am dragging a hotspot corner, the editor writes the journal at once. Writing the text tidies hotspot corners that have crossed, so the drag carries on moving the other corner, which is wrong. The autosave should wait until the drag ends, then journal what the editor shows, including the tidied hotspot.

Right now the autosave check runs on every update. Once the room is dirty and the interval has passed, it writes the journal from the scene's document text, whatever the pointer is doing. Producing that text normalises a hotspot whose corners have been dragged past each other. If that happens while a corner is held, the held corner and its opposite swap, and the rest of the drag moves the wrong one. I could end the drag first, the way an explicit mid-drag save does in the undo tests, so that "clean" always means "saved". But autosave is not something the user asked for, and cutting off their gesture for it would be rude. Putting the journal off costs nothing: it only has to be written soon, not at that exact moment.

So while a drag is in progress, a journal that has fallen due waits, and it is written on the first update after the release. The test selects dockRope, presses and drags a corner across the other one, and checks the room is dirty. It then moves the fake clock past the interval and confirms no journal appears while the button is down. After the release it checks three things: the document now reads hotspot ((4,4),(12,12)), the journal exists, and it matches that text exactly.